The simulation's answer layer learns what happened in the game by posing as a log and a message box, then scraping the Japanese display text out of them. Now the game model stops pushing formatted lines and dialog boxes. It reports typed events instead: a new game, a refused month, the tax, a held company's bankruptcy, the win and the loss. The answer layer has to keep producing the same protocol message lines from those events. It also has to keep refusing purchases and reporting the game's outcome and trade refusals correctly against the model's reworked interface.

Today TVxSimAnswers installs its TMessages object as both the game's MessageLog and its MessageBoxSink. It does this in the constructor and clears both in the destructor. TMessages appends every log line to Lines. When a box is "shown", it pushes only the box text and returns the default button. So the protocol's messages are whatever strings the game formats for the desktop UI. The game is dropping both sink members for a single SetEvents hook taking an IVxGameEvents, so this wiring no longer compiles and has to follow.

I want to turn events into text in one place that the protocol owns, in a sim-side helper. VxSimEventMessages yields the lines for one event. TMessages::Happened then moves each of them onto Lines, in order. I could have kept a game-side formatter and reused the old Japanese strings. But the game deliberately no longer owns wording. Going through a sim-specific text module keeps the protocol's texts stable even if UI wording changes. Some events may produce no line at all, and that is fine. BeginUpdate and EndUpdate stay no-ops. The constructor and destructor reduce to SetEvents(&FMessages) and SetEvents(nullptr). Clearing the hook matters because the answers object can be destroyed before the game.

Other model changes ride along. Outcome() now returns a struct, TVxGameEnd, that carries the outcome plus the year and month of the end. So RefuseAfterTheEnd has to read .Outcome for the name. The old SalesAwaited() check is replaced by PurchasesOpen(). VxSimSideOpen therefore asks PurchasesOpen() for the buy side, and for the sell side it only checks that the game has not ended. Before, buy also required !GameEnd explicitly. I'm assuming PurchasesOpen() is false once the game has ended. I should confirm that in the game code, otherwise buying would look open after the end. Trade still calls RefuseAfterTheEnd first, so a trade itself is refused either way. The purchases_closed error now triggers on !PurchasesOpen(). Refused trades used to report result.Reason(). That string probably belonged to the game's UI text too, so the refusal message should also come from the sim text module through VxSimRefusalMessage(result).

Edge cases. A month refused for lack of cash must still close purchases while sales stay open. An event that "waits", meaning the old modal boxes for warning, win and loss, must still yield its text exactly once. Its lines must also land in order relative to passing events such as bankruptcies within the same request.

Tests should cover several things. The lines gathered for a bankruptcy, a win, a loss and a refused month must match the protocol texts. Purchases must be refused with purchases_closed after a refused month. The game_ended error must name the outcome. A settled-failed trade must carry the sim refusal text. After the answers object is destroyed, the game must have no event sink left.